When the chain falls behind a stream (standard input or a TCP connection), the stream's memory buffer fills and everything after that is dropped. A short stall early in a pass is enough to spoil the product. The buffer should be able to overflow to a temporary file on disk, up to a size limit and never past the free space. The bytes must come back in order, the space of what was read back should be freed, and nothing may be left on disk however the run ends. A stream should also be able to keep its start buffered while the satellite is searched for, and then give the chain that start again from the first byte.

Today a Stream's receiving thread pushes each whole-unit chunk into a deque of vectors under the mutex. When queued_ plus the chunk would pass options_.buffer_bytes, it drops the whole chunk and counts it with AddDrop. Read waits for data or for the receiver's end, then copies from the front of the deque and consumes as it goes. The buffer is memory only, so how long a slow chain can lag is set by buffer_bytes. Bytes can only be read once, so nothing can look at a stream's start and then hand that start to the chain.

The interface now asks for more. LiveSource gains Hold, ReadHeld, Replay and Spill, so that the run can search a stream's start for its satellite while the chain still gets every byte. Holding makes the first problem worse: nothing is released while the search runs, so a fast sender fills memory sooner. A second tier on disk is what makes both workable.

I plan to model the buffer as a deque of pieces in arrival order. Each piece is either bytes in memory or a range of the temporary file. Bytes go to memory while memory_bytes_ has room, and otherwise to the file. Once memory frees up, new bytes may land in memory while older ones still wait in the file. A list of pieces keeps stream order across tiers, which a separate memory queue plus a file queue would not. Consecutive file ranges merge into one piece up to kFilePieceBytes (4 MiB), so space can be given back as the chain reads. The file has no name from the start: O_TMPFILE where the file system has it, and otherwise mkostemp followed by unlink at once. Freeing uses FALLOC_FL_PUNCH_HOLE. Where that fails, frees_ turns off, the limit counts file_end_ instead of file_bytes_, and the file is truncated once it empties and no write is in flight.

Disk I/O must not block the receiver behind the reader, or the reverse. The receiver reserves a range by advancing file_end_, sets writing_, and calls pwrite without the lock. The reader calls pread without the lock, because only the reader removes pieces and only the receiver appends them. After the read, it re-checks whether a Replay cancelled a held read. A read failure ends the stream with the reason. A write failure, where a short write counts as ENOSPC, sets the state to failed and logs that the stream goes on in memory only.

The file's limit is the spill_bytes option, capped at the free space less kSpillMarginBytes. Zero or less means no file, without a note. The file is made lazily when memory first fills, with a single note on where it went and another once it is full. Holding keeps read_index_ advancing without releasing anything. A drop while holding sets hold_full_, so ReadHeld returns 0 and the search stops instead of seeing a gap. Replay clears the hold, rewinds to the first piece and wakes waiters. Spill reports written, peak, the current file_bytes_, and at_end, which is recorded when the receiver finishes.

Elsewhere, LiveOptions needs spill_folder and spill_bytes, and the run's code has to use Hold for the auto search and report the spill figures. Tests should check three things. Standard input with a 1 MiB memory buffer still gives the offline product, and the log says the data went through the file. An auto search over TCP with small memory finds MetOp-B and still gives the whole product. An auto search on a hard-bit standard input works as well.